Several headers each declare their own FolderPrefixes, and some also declare JoinPath, with matching comments and separate implementations of the same INI path logic. These copies can drift apart. We want a single shared implementation so every tool splits and joins paths the same way.

Today this header declares FolderPrefixes, which yields "C:", "C:\a", "C:\a\b" for "C:\a\b": every prefix ending before a backslash, then the whole path, with a trailing backslash adding nothing. It also declares JoinPath, which formats "%s\%s" and returns empty when the result would not fit kPathBufferSize. At least two sibling headers repeat the FolderPrefixes declaration, one of them JoinPath as well, and one source file carries its own loop for FolderPrefixes. Apart from that loop, I should check where the other implementations live. I plan to move the logic into an infoini namespace in a shared InfoPaths.h. Each header then pulls FolderPrefixes in with a using-declaration, so existing callers keep compiling unchanged.

JoinPath cannot just be re-exported, because its limit is each header's own kPathBufferSize. So each header gets a thin inline wrapper that passes its constant to infoini::JoinPath. The per-file definitions have to go, or they will clash with the using-declaration. Tests should pin the edge cases against the shared version: an empty path, a leading backslash (which yields no empty prefix), a trailing backslash, and a join that is exactly at the buffer limit or one character over it.